Finding the program's data directory breaks on Windows when the install path has non-ASCII characters. The UTF-8 path string is read in the ANSI code page, so the directory is not found. The returned path should also come back as UTF-8 text that the rest of the program can use.

Right now Below builds a std::filesystem::path straight from the programDir std::string. It joins the relative data location (SONGDOCK_DATA_FROM_BIN), normalises it, and returns native(). DataDirectoryFor then checks the result with is_directory on the plain string. On POSIX that works. On Windows a narrow string given to std::filesystem::path is decoded in the ANSI code page, not as UTF-8, so accented or non-Latin folder names get mangled. native() there is also a wide string, so returning it as std::string is shaky. This is probably part of bringing up Windows support, next to the new shell-info implementation.

I'll add a small helper that builds the path from a u8string. Every conversion from our UTF-8 strings then goes through it, both when joining and in the is_directory check. The result comes back via generic_u8string, so it is UTF-8 with forward slashes on every platform. That means Windows callers now get forward slashes, which Win32 accepts. An empty programDir still returns "". A test should give a programDir with non-ASCII characters and a real data folder under it, and expect that DataDirectoryFor returns it intact.